Every transfer test builds its scripted synthesizer peer as a local in the test body and hands it to the test rig. That local goes away when the test body ends, including when an ASSERT returns early. But the rig keeps a pointer to it, and the link is detached and the platform threads are joined only later, in TearDown. For a moment the simulated system can reach a peer that no longer exists. The peer must stay alive until the rig has shut everything down, and tests must not be able to bring back the old stack-local pattern.

Right now each test across the JX-10, MKS-70 and JX-8P suites writes something like `Jx10Peer peer(link, script); Attach(peer);`. The rig keeps that peer in `peer_` as a raw `SynthPeer*`. TearDown runs `RequestQuit()`, `virtual_platform::JoinThreads()`, then `link.Detach()`, and after that it uninstalls the MIDI sim and the platform. None of that starts until the test body has returned, and by then the stack peer is already destroyed. So between the end of the body and the join, and until the detach, both the link and `peer_` refer to a dead object. Any worker thread or link callback that runs in that window probably touches freed memory. This is worse when an `ASSERT_TRUE(Run(...))` fails, because the body returns early while the run may still be in flight.

The root problem is ownership. The peer's lifetime is tied to a scope that ends before the teardown that depends on it. I want the rig to own the peer, so that it dies only after the threads are joined and the link is detached.

One option is to make each test detach at the end of its body. That is fragile: an early ASSERT return skips it, and every test has to remember to do it. Another is to have the peer's destructor detach itself. That still leaves `peer_` dangling, and it puts teardown order inside the peer classes. A third is a fixture member per peer type, but the fixture is shared by three synth families with different peer and script types. My choice is a small templated helper on the fixture. It takes the script by value, builds the peer with `std::make_unique<Peer>(link, std::move(script))`, stores it in a `std::unique_ptr<SynthPeer>`, attaches it, and returns a reference. Tests keep a `Peer&` named `peer`, so the rest of each test body, which inspects the peer afterwards, stays the same. For that to work, `SynthPeer` needs a virtual destructor, which I still have to confirm. I will also make the plain `Attach` private, so nobody can attach a stack peer again.

In TearDown, after `link.Detach()`, I clear `peer_` and then reset the owned pointer. That comes after the threads are joined and the link is released, and before the sim and platform are uninstalled. That way the peer's own destructor runs while the simulated environment still exists, in case it touches anything there. Clearing `peer_` first keeps the raw pointer from outliving its target, even briefly.

I need to watch a few edge cases. The helper stores the new peer in the owned pointer before calling `Attach`. If a test ever attached twice, the first peer would be freed while it might still be attached, but every test here attaches exactly once. Some tests call `link.SetSendCostMs` or `StartPeerAt` after attaching. Those go through `link` and the fixture, not the peer's storage, so the order is kept. Script arguments are built from temporaries or locals and moved in, which is fine because the peer keeps its own copy. I will also need `<memory>` in the fixture header.

Every call site in the three test files changes the same way; the test logic does not change. The existing receive, transmit, skip, failure and stop tests should pass as they do today. What matters most is that a test which fails its `ASSERT_TRUE(Run(...))` early now tears down without the link or the rig touching a destroyed peer. A run under an address sanitizer, with one forced early failure, would confirm that.